Cutting a corner out of a picture ignores the colour settings the editor uses when it loads a picture: the matte, the alpha threshold and dithering. As a result, the corner's pixels can differ from what the same picture looks like in the editor. With dithering on, the key colour can also turn up in pixels that are not meant to be transparent. The corner should turn colours into pixels exactly as the editor does for the chosen options and key colour. Its stored true colours should reflect the matte and the alpha threshold.

Today `CutPictureCorner` gets the picture's true colours from `DecodeTrueColours`. That function decodes the file twice, once with the `redGreen` pack tables installed and once with the `blue` tables, into 16-bit buffers, and then puts the saved tables back. Each pass builds a `PixelTarget` with no colour converter, so the decoders fall back to their own defaults. The PNG writer, for instance, calls `PackPixel` with magenta. Afterwards every true colour goes through plain `PackRgb`. Nothing the user chose for matte, alpha threshold or dithering has any say in the result, while the editor's `LoadPictureIntoBuffer` now passes a `ColourConverter` built from `g_state.colour` and the key colour.

The matte and the alpha threshold have to act while decoding, because only the decoders see alpha. I'll give each pass a converter, but with dithering switched off. A dither threshold would shift the 16-bit values that the repurposed pack tables produce, and the two passes exist only to recover channel bits, so that would corrupt the recovered colours. The PCX path also picks its per-pixel dither routines whenever `dest.colour->Dithers()` is true (for paletted lines, only when a palette is present), which would bypass the installed tables altogether. The PNG row writer calls `PackRgba` whenever a converter is present. I should check that `PackRgba` still goes through the installed tables, or the two-pass trick breaks. Dithering belongs in the final step instead: a converter built from the full options and `keyPixel`, packing each true colour with its x and y. That means walking the corner by row and column rather than as a flat index.

The alternative I considered is to decode straight into packed pixels with dithering on and skip the true colours. It doesn't fit, because the corner keeps `rgb` for its own use. Those colours should be the ones before packing, so that callers can rebuild the pixels.

`CutPictureCorner` gains `options` and `keyPixel`, and I'll default them so existing callers still compile. I need to check whether a default-constructed `ColourOptions` reproduces the old packing. Callers that stand in for the editor should pass `g_state.colour` and the current key colour, and I still have to find them. The header comment should say that `rgb` is taken after the matte and the threshold.

Pixels the picture doesn't reach come back as 0 and are now packed through the converter too. A test should pin down several things. With the same options and key, a corner's pixels equal what the editor loads into its buffer, for a PNG with partial alpha and for both RGB and paletted PCX files. `rgb` reflects the matte for pixels below the alpha threshold. Dithering never produces `keyPixel` for a colour that isn't the key. With dithering off, the result matches plain packing.